A GLB file whose BIN chunk declares a length slightly larger than the bytes actually left in the file is not caught. The importer goes on to copy the chunk, reading past the end of the input. Such a file should be rejected up front with a clear error that mentions the BIN chunk, while a correctly sized chunk must still load normally.

When read_gltf_bytes parses a binary glTF, it reads each chunk's declared length and then copies that many bytes. My reading is that the bounds check on the BIN chunk probably measures the remaining space from the start of the chunk header rather than from the start of its payload. That leaves an eight-byte window where a chunk that overruns the file still passes, and the copy then reads beyond the buffer. The fix is to compare the declared length against the bytes left after the chunk's own 8-byte header, and to do it before anything is copied. The error text should name the BIN chunk so it can be told apart from other parse failures. I will also check whether the JSON chunk goes through the same arithmetic and needs the same correction.

The test builds a minimal GLB in memory. It has a JSON chunk padded to four bytes, one buffer of byteLength 4, and a BIN chunk holding exactly "abcd", with the header's total length set to the real size. It checks that a claimed length of 4 succeeds. It checks that 8 and 12, which are 4 and 8 bytes too many and so the edge of the gap, both fail with an error containing "BIN chunk".